Converting between TCVN3 and UTF-8 should move quickly over long runs of plain ASCII, which make up most solver text, while the output stays byte-for-byte the same. ASCII must pass through unchanged. A Vietnamese letter must still convert correctly when it comes first or right after a long ASCII stretch.

Tcvn3ToUtf8 and Utf8ToTcvn3 probably look at every byte on its own, even though almost every byte in real output is ASCII that maps to itself. I plan to check a word of bytes at a time for any high bit and copy a clean word straight through. Only a word that holds a non-ASCII byte would go to the per-byte table path. A lookup per byte or a one-off precheck of the whole string would leave the common case doing the same work for every character, so I prefer the word step.

The risky places are the boundaries. One is the tail, where a string ends partway through a word. Another is a letter that lands inside or just after a word that was read whole, and another is a letter at offset zero. The empty string matters too. The test should convert a mixed ASCII line whose length is probably not a whole number of words, both ways, and expect it back unchanged. It should also put \xA7/Đ between two copies of that line and \xAE/đ in front of it, in both directions.